The squashed-stroke tests only check that thin lines widened to one pixel have no notches: every column (or row) of the body must sum to nearly full coverage. Nothing catches the opposite fault. A round join whose rim spreads well past the one-pixel band would leave a visible bead at every join, and the tests would still pass. I want both squashed-line tests to also cap how much a column may hold. With four samples the cap should depend on how the band lies. With one sample no column should cover more than two pixels. A regression that fattens joins would then fail.

Today SquashedThickLinesHaveNoNotchesAtJoinsOrEnds sums the coverage down each column of the widened line's body and keeps only the least sum. With more than one sample it expects at least 0.9, and with one sample more than 0.5. SquashedArchTest's least_column_cover returns only the smallest count of pixels above half coverage in a column, and the test expects at least one. Both guard against notches and nothing more. A join whose rim reaches far past the band fattens the line into a bead, and neither test notices.

The join rim is meant to reach only a little past the one-pixel band. The bound I want comes from how the four samples sit. They lie a quarter pixel apart down a pixel, each on its own line along the column. If the rim is under 1.25 px across, at most one of those four lines can catch a second pixel, so a column sums to at most 1.25. I give that a small margin as 1.3. On a band that is slanted on the target, the four lines meet it at heights a little apart, so two of them may catch an extra pixel. That case gets 1.6. The bound therefore belongs to each case, not to the test as a whole. I add a per-case field for it, with two named constants, ONE_EXTRA and TWO_EXTRA.

Most cases run along a target axis or at 45 degrees in the sprite before squashing. Those get the tighter bound. "V join, squashed then turned" is rotated 20 degrees after the squash, so neither the line nor the squash lies along the rows, and it gets the looser one. I would rather not loosen everything to 1.6, because that would let a real bead through on the axis-aligned cases.

In the column loop I track the greatest sum and where it falls, next to the least. Only the multi-sample branch checks it with EXPECT_LE, reporting the column index as the notch check already does. With one sample each pixel is simply in or out, so a fractional cap means nothing there. The bound for one sample belongs in the arch test instead.

For SquashedArchTest I change the helper to return both the least and the most pixels covered in a column, using a small ColumnCover struct. The least starts at size, the most at zero, and both are updated in the same loop over the body's columns. The arch is at most 1.0 px across in these cases, and its joins' rims are only a little wider. So a column should cover one or two pixels with one sample, never three. The test is renamed to say so and gains EXPECT_LE(cover.most, 2). The stencil check stays as it is. The class comment and the helper's doc comment need to describe the wider return.

Edge cases: the column range still skips one pixel at each end, so caps do not count against the bound. Columns with no coverage never raise the maximum, and the maximum starting at zero is harmless. The test comment should state the reasoning about the four sample lines, so a later reader can see why 1.3 and 1.6 are the limits and not arbitrary numbers. It should also make clear that a failure at the cap means beading, just as a failure at the floor means a notch.